The in-use check on Linux scans every descriptor of every readable process each time it is asked. That costs a lot on busy machines, even though the usual answer is "nobody holds it". Answer the common case cheaply, keep the answers unchanged, and document the cases where the semantics shift.

Today IsFileInUse takes the file's identity by statx. It reads the mountinfo of each mount namespace in use, readlinks every /proc/<pid>/fd/<n>, and checks fdinfo for the few candidates that remain. The cost grows with the number of open descriptors on the machine. The kernel can answer "is anyone else reading or writing this open file" directly: it grants a write lease only when no other open file reads or writes it. So I try the lease first. If it is granted, nobody holds the file, and the check is done in a few syscalls. If it is refused, or no lease is available (the file system keeps none, or the file is not ours), I fall back to the existing scan, so correctness never depends on leases. For that I need STATX_TYPE and a regular flag in CFileIdentity. I probably also need signal.h for the lease call.

The header contract has to change in two ways. Asked by path, I must open a regular file for reading while I check, which breaks "no file but this one is opened" only in that we open this one. An O_PATH descriptor neither reads nor writes, so the kernel ignores it for leases, and its holder need not count. A mapping with its descriptor closed makes the kernel refuse the lease, yet the file is not "in use" by descriptor. Tests should therefore run every row again with the file mapped, to force the fallback and check that the answers stay the same.